Opening the install log can destroy or bypass it today. If an earlier log exists but cannot be opened (it is read-only, or another process holds it), it is created anew, which empties it. A log with a damaged head still gets this run's records appended, where the uninstaller can neither find nor read them. If no log can be opened at all, the copy still runs, leaving an installation that can never be removed. Files copied over existing ones without a backup are logged as plain copies, so uninstall deletes them. Uninstall must stay possible and must keep what it did not create.

Today `OpenOrCreate` tries `_lopen` for read-write and falls back to `_lcreat` whenever that fails. A read-only or held log therefore gets truncated, which is the one thing the log must never suffer. `OpenInstallLog` calls `SealInstallLog(1)` before it even opens the file. If the open fails, it just returns `createdFolder`, and the copy goes ahead with no log behind it. `BannerMayBeWritten` only decides whether to write the banner. A log that begins with neither the banner nor nothing is left alone, and records are then appended to it.

First I'll make `OpenOrCreate` decide by attributes. When the path does not exist, it creates the file. When the file is read-only, it fails. Otherwise it opens read-write. A held file or a folder at that path then fails the open instead of being recreated. I'm not changing `_lopen` to some other call. The point is only that `_lcreat` is reached when nothing is there.

Next I'll replace `BannerMayBeWritten` with `LogHead`, which sorts a log into three states. `LOG_FRESH` covers an empty file or one whose head matches `BANNER_LINE` whole. `LOG_KEPT` covers a head that matches at least the `LOG_BANNER` text but not the full line end. That is the case where a profile writer cut the blank, and the log should be left as it is. `LOG_DAMAGED` covers every non-empty head shorter than the banner text or differing inside it. The comparison counts matching bytes up to what `_lread` returned, so a short file that still holds the whole banner text counts as kept, not damaged. The read is followed by `_llseek(log, 0, 0)` as before, so `LogHead` can be called twice.

For a damaged log, I close it and move it to its first free numbered name, using `NumberedBackupName` from the file checks. Then I open a fresh one. Moving the log aside is better than writing over it: whatever the old log still names stays recoverable, and the new log starts with a banner the uninstaller can find. If the name or the move fails, the handle stays `HFILE_ERROR`. When no usable handle results, `OpenInstallLog` returns a new `LOG_UNUSABLE` (-1). `StartCopy` must then set `g_setupStatus`, tell the user unless the run is silent, and return. `CopyEntry` must then finish straight away rather than walk the payload. `SealInstallLog(1)` moves to after the log is known to be usable, so it vouches for the log as it stands before this run writes. For a log that was moved aside, that means the fresh empty one.

Separately, a file copied over an existing one without a backup should not be deleted on uninstall. I'll add `LogCopied`, which writes "Copy   :" and then "Existed:" when the target was there before. The callers have to sample the file's existence before `CopyFileA` runs, because afterwards it always exists. Those callers are the tree copy, the matching-files copy and the single-item copy. The undo side needs a matching record kind, and its record list should document "Existed:" as following "Copy   :".

Tests should cover several cases. A read-only log keeps its content, and the run stops with setup status set. A log with a binary head ends up as "install.001" next to a fresh log that starts with the banner. A kept log (the banner without its blank) is not rewritten at the top. An empty log gets the banner. The copy test should expect "Existed:" right after "Copy   :" for a plain file that is written over.